The header comment that lists the fingerprinted pass state still names the buffer counters CapturedBuffers, DrawnBuffers and CaptureRuns in the old capitalised style. The project is moving to lower camel case, so the comment should use the members' current names and stay a reliable guide.

This header opens with a comment that lists the state a pass covers: the time base fields, TraceStartR, ChannelShift, PeriodicMode, IdlePasses, the three buffer counters, and RawSamples. Around it, names are being moved to lower camel case. Client becomes client, RestoreMixer becomes restoreMixer, RetryWait becomes retryWait, ReadChannelShift becomes readChannelShift. The counters are probably renamed the same way to capturedBuffers, drawnBuffers and captureRuns, so the comment would point at names that no longer exist.

I only change the spelling of those three names, including the one inside the explanation of drawnBuffers. The meaning stays the same: drawn equals captured, or is one less while a pass is due, as long as the display is periodic. The other names in the list, such as TraceStartR and RawSamples, keep their spelling because I have no sign they are renamed. I still need to check that the declarations and any code that fingerprints these counters use the new names. This is a comment only, so no behaviour changes and no test is needed.